At the end of a download run, the command-line tool reports only the elapsed time. It now mends links in saved pages that point to files that failed or were saved under another name. The user should be told what was mended, which pages could not be written back, and how many files named in scripts were not found.

Right now RunDownloadSession prints the summary line and the "goes on" hint when the run was not finished, then sets the exit code. Nothing in that path says what happened to the saved pages afterwards. The engine is gaining a link book. It is cleared when a project is opened, closed or cleared, and an end-of-run step uses it to mend pages. Files named only in a script's text are counted apart when they fail. The display object the CLI already holds probably gathers the result, so I read it through display.Mended() and print it right after the summary line. That way it appears whether or not the run finished.

I keep this in a small helper in the anonymous namespace, next to SecondsText. Each count prints only when it is greater than zero, so a clean run looks exactly as before. Pages that could not be rewritten are a failure, so that count goes to std::cerr with the "kestrix-cli:" prefix, and the exit code stays as it is. The other two counts go to std::cout. I choose singular or plural for "page"/"pages" from the page count that word follows.

A test should check that nothing extra is printed when all counts are zero. It should also check the singular and plural wording, and that the not-written message lands on stderr. I still need to confirm where the display type gets its mended counts from the control.